Each screen writes its colours out as raw RGB numbers, and the same values appear again and again: the grey page background, the blue for chosen items, the body text grey and others. Some files even keep their own private constants for these values. Screens should take each colour from one place, named for its role in the design, so the palette stays consistent and is easy to change.

The colour additions header holds only the general helper `colorWithFullRed`, which forwards to `ui::Color::rgb`. Every screen therefore spells the design's colours itself. The city screen calls `ui::Color::rgb(245, 245, 245)` twice and has its own file-local `kDistrictTextColor` (54,54,54) and `kDistrictInUseColor` (75,177,255). The QR code screen writes (131,131,131) for its hint lines. Nothing links one screen's grey to another's, so a change to the palette means hunting for numbers.

I'll add one small constexpr function per role to this header: selected blue, body text, background grey, shaded background, secondary text, faint text, on-air orange, and bubble grey. Each gets a one-line comment saying where it is used. I'm using inline constexpr functions rather than namespace-scope constants, which avoids any static-initialisation concern. It also assumes `ui::Color::rgb` can be evaluated at compile time, and that is worth checking. The values must match the numbers they replace exactly, so the screens should look the same as before. The city, QR code and box screens then include this header, drop their literals and local constants, and call the named functions. A test could pin each function to its RGB value.